When undoing an import whose session index has changed since the import, undo removes the lines the import merged in and writes the rest back. If another program appends to the index while undo is doing this, that append is silently lost, because undo overwrites the index with text built from an older read. Undo should drop only the import's lines and keep everything else, including anything written to the index while undo is working on it. The index still counts as restored.

In undoSaved, when the journal line carries "added" and the index no longer matches the recorded sum, the import's lines were merged into a file that has changed since. Undo reads the file, drops those lines and puts the new text in place. Nothing checks that the file is still the one that was read, so a line appended in between is overwritten. I plan to replace the index with the new text only while it still is the file that was read. If it has changed, undo reads it again and rebuilds the text from the fresh contents instead of giving up, so the late write survives and the import's lines still go.

That check needs the sum helpers that undo_lines and the executor each defined privately. I am moving lineSum and sameSum into the shared journal-line helpers, and the ".before-import" name into one shared kOldCopySuffix. The write itself will probably go through a temporary file beside the index and the injectable file operations, much as the executor's land does. That is why undo_lines will need fcntl, errno and the file-ops header. I still need to look at whether the executor's existing helpers can be reused or whether the comparison must happen just before the rename.

The test injects file operations that append "a late line" to the index the first time a temporary file named after it is opened, and only that first time. This mimics a writer landing exactly between the read and the replace. The setup has the index start as a and b, with b recorded as added, and then c appended before undo. The test pins down that the result is a, c and the late line, and that restored lists only the index.